Every statement in a compiled line carries a token list, and even an empty one (a blank statement) costs its two end pointers, a count and a block pointer. That adds up across long programs full of short or empty statements. The compiled-size accounting also charges a flat per-token amount rather than what a list really holds, so it ignores block headers and unused spare nodes. A list that never held a token should cost one null pointer. Its reported size should match the memory it holds, and the size estimate made before compiling should still bound the compiled size.

Today CalcTokenList keeps its sentinel head_ inline, along with count_ and room_. The Room struct sits at the start of the first block and holds the block chain, the free slots and the unused range. So an empty list is four words, and it always has an address-dependent sentinel. That sentinel is why moving a list has to rebuild end(). CompiledSize charges line.tokens.Count() * kTokenBytes. That misses the Room, each Block header and the spare capacity a block keeps after Clear or removals.

Room already lives in storage the list owns, so I can move the sentinel and the count into it too. The list object then shrinks to room_ alone. A list with no room still needs a valid begin() == end(), and a static self-linked Link no_tokens_ gives that. Head() returns &room_->head or &no_tokens_, and begin and end go through it. Nothing may ever be linked into no_tokens_. Another option is to allocate a room eagerly, but that would allocate for every empty statement, and the point is that those cost nothing.

The awkward case is insertion into a list that has no room yet. The caller's pos is end(), which is &no_tokens_, but TakeSlot creates the room. So Emplace has to call TakeSlot first and then map &no_tokens_ to &room_->head before linking. An end() iterator held from before the first insertion will not equal the new end(). I should document or test that rather than assume it. AddBlock must initialise room_->head to point at itself once the Room is placed. Reserve computes free room as capacity minus count only when a room exists. DestroyTokens and anything else that walked head_ should walk Head() instead. TakeFrom probably becomes a pointer handoff, because the ends now stay with the blocks. The header comment should then say that moving keeps end() in place too. kNodesOffset and kRoomBytes move from AddBlock locals to class constants, because the sizing functions need them.

For accounting I am adding AllocatedBytes, which is the Room, one header per block and all node capacity, and AllocatedBytesFor(n), for a list reserved to exactly n. CompiledSize then uses the real figure. CompiledSizeEstimate must stay an upper bound. It charges list overhead only for statements that are not blank, since those are the only ones that get a room. Its overflow guard becomes a single worst-case bound per character of the physical line, because every count is at most the line's length. The allocation-counting operator new in the loop test moves into a shared header, probably so that a new test can count allocations as well.

Tests should pin down several things. sizeof(CalcTokenList) should equal a pointer. A default list should allocate nothing, and AllocatedBytes() should be 0. The first insertion at end() of an empty list should work. Moving a non-empty list should keep its iterators, end() included, valid. After Reserve(n) on a fresh list, AllocatedBytes() should equal AllocatedBytesFor(n). The estimate should never fall below CompiledSize, including for lines made of blank statements.